The PBX simulator has no system directory and no per-extension speed dials. A phone under test therefore cannot dial a short number such as a prefix plus an entry, and we cannot test how it reads, shows or edits those lists. We need a directory and speed dials in the default scenario. We also need to generate large ones from the command line, both with --generate-extensions and for a live run, so we can test phones against big lists. While the simulator runs, stdin should be able to change the directory as another station would. We also want a way to make chosen parameter writes go nowhere.

Today the front end of pbxsim does four things. It parses options. It either generates a scenario of N extensions as JSON or loads one. It builds DefaultScenario when none is given. It then runs the Simulator while reading command lines from stdin. RunCommand knows ring, answer, hangup, dial, line and state, and nothing touches a directory. The scenario side is changing elsewhere. It gains a DirectorySection, SetDirectory, per-extension speedDials, GenerateDirectory, and simulator calls such as SetDirectoryEntry, DeleteDirectoryEntry, DirectoryEntries and SetDropWrites. So this file has to expose them: in the default scenario, on the command line and in the command loop.

I give DefaultScenario a small directory with three digits. Entries 1 and 2 point at the echo (600) and tone (601) services. Entry 5 goes to an inside number in area 2, and entry 10 goes to an outside number in area 3, all with routing 0x7FFF. I also give the second extension a speed dial 7 to 600. That way, dialling the directory prefix plus three digits, or the speed-dial prefix, reaches something useful with no scenario file. The program test relies on this: after "dir delete 1", "dir show" should start with entry 2, "Tono di prova".

For generation I do not build a second JSON path. I pass the counts into Generate and call GenerateDirectory on the generated scenario before ToJson. For a live run I call the same function after the scenario loads. If either count is non-zero I first clear the loaded directory's entries, so --directory replaces the entries instead of adding to them. GenerateDirectory appends speed dials to each extension, and I leave those as they are. The bounds come from the formats. --directory accepts 0 to 0x10000, because short numbers are 16-bit. --speed-dials accepts 0 to 100, because speed-dial short numbers run from 0 to 99. --drop-writes takes a parameter number up to 0xFFFF and may be repeated, so I collect the values in a vector. I apply them with SetDropWrites once the Simulator exists.

The dir command has three forms, covering another station's edits. "dir show" prints each entry as short|name|number|area|hex routing, then "ok". The test filters for lines starting with "dir " because log output may interleave. "dir delete SHORT" removes one entry. "dir set SHORT NUMBER AREA NAME" takes the rest of the line as the name, so names may contain spaces. The area must be 1 to 16, matching the JSON parser, which rejects 0. So ParseNumber's limit is 16 and I refuse 0 explicitly. An empty number is also refused. A short number that does not parse gives "refused". An unknown subcommand followed by a short number that parses returns the help text, which I extend with the dir forms. The usage text gets the three new options, including the first two on the --generate-extensions line.

One edge case: "dir show" returns before the short number is parsed, so it takes no argument. Delete and set both go through the shared short-number parse. Routing from the command line is always 0x7FFF. That is enough for testing, and JSON can set other values.

Tests should pin down the following. "dir set" with a multi-word name and area 2 succeeds. "dir delete 1" succeeds. Area 17 is refused. "dir show" reflects all of this in order. On the call side, a prefix plus short number rings the entry or reaches the trunk. A speed dial that belongs to another extension is invalid. An entry set at runtime can be dialled at once.